The test script language for the stations has no way to set a value in RENMEMOR.MEM, the settings file that the configuration screen writes. So any scenario that depends on a configuration choice, such as the printer or invoicing options, cannot be scripted. Scripts should be able to set such a value the same way the configuration screen leaves it, and a misspelled name should be reported.

Right now the script runner `corre` handles `family`, `field`, `env`, `mkdir` and similar commands, but nothing reaches the settings file. I want a `setting NAME "value"` command. Writing the file by hand would repeat its format in the test, so I'll go through the real path: start from `qdx::initialSettings()`, load whatever exists with `restoreSettings` from `settingsPath(oficina->dir())`, then save with `actualizaSettings` and a lambda that changes only the one field. Doing it that way keeps the other settings as they are, and the file ends up the way the configuration screen leaves it. I map names to `std::string` members of `qdx::Settings` with a static map holding MMEMIMPWIN, MMEMIMPRE, MMEMCONFIR and MMEMFACTUR. That covers only the fields that scripts need for now, so the map stays small.

There are two edge cases. An unknown name returns `donde + "no such setting here: "` so typos don't pass silently. A false return from `actualizaSettings` becomes "the settings cannot be written". The header comment listing the script commands also needs a line for the new command. A test should set MMEMIMPRE, check that a station sees the new value and that the other settings are unchanged, and check that a bad name gives the error.